Hints can outlive the controls they belong to. A hidden control still shows its tooltip when the mouse passes over the place where it used to be. A destroyed control can leave its tooltip behind too. For a graphic control, that tool is keyed by an address that a later control might reuse. Hints should follow the control's state: shown only while the control is visible and hints are on, and gone once the control is hidden or destroyed. Without this, a form that hides or rebuilds controls shows tooltips over empty space or over the wrong control.

Today `TControl::HintChanged` registers a tool on the parent's window. It is keyed by the control's pointer and covers `BoundsRect()`, and it depends only on `showHint_`. `TWinControl::HintChanged` registers a tool on its own handle, keyed by that handle, and depends only on `ShowHint()`. `SetVisible` flips `visible_` and invalidates but never touches the hint. The hints window therefore keeps a live tool over a control that is no longer drawn. The destructors do not touch it either. `TGraphicControl`'s destructor only calls `RemoveGraphicControl`, and `TWinControl`'s only destroys its owned controls, calls `DestroyWindow` and drops itself from its parent's children. The tooltip keeps a tool keyed by a dangling pointer or a dead handle.

I want visibility to count as one more condition for showing, so both `HintChanged` overrides will pass `showHint_ && visible_` (or `ShowHint() && Visible()`). `SetVisible` will then call `HintChanged()` after the flag changes. This relies on `HintChanged` being virtual so that a window control takes its own path, which I still need to confirm. For teardown I will add a small helper that calls `UpdateTool` with an empty rect, an empty hint and show set to false. That is probably the existing path that deletes the tool before anything is re-added. I prefer this to a separate TTM_DELTOOL call, because the delete logic stays in one place.

Order matters in the destructors. `TGraphicControl` should drop its tool only when `Parent()->HandleAllocated()`, because with no parent handle there is nothing to remove. It must do so before `RemoveGraphicControl`. `TWinControl` first destroys its owned controls while its window still exists, then removes its own tool, then calls `DestroyWindow`. A test should check three things. Hiding a control suppresses its tooltip and showing it again restores it. A destroyed graphic control leaves no hint over its old area. A new control built in its place does not pick up the old text.